The recent-drawing panels and the statistics table each turn a drawing's stored bonus field into display text in their own way. They should show the bonus identically, by one rule, so the same drawing never reads differently depending on where the user looks.

Today `ShowDrawingUnderCursor` takes `drawing->result2`, strips it with `TrimBlanks`, copies it into a `std::string` and hands the result to every `RecentDrawingPanel` through `ShowBonus`. `BuildStatisticsTable` repeats the same trim when it fills `row[2].text`. Two copies of that rule will drift apart as soon as one of them learns anything more about the bonus field. So I'd rather not patch each call site. I'll put one `ShownBonus` helper in a data-level header, `data/core/DrawingText.h`, and have both callers use it. The helper returns a `std::string`, so the panel code can still wrap it in `QString::fromStdString`. Returning an owned string also avoids handing out a view into the record. Both files then need the new include.

A test should pin down that the panel bonus and the table's bonus column give the same text for the same record. Cases worth covering are blank-padded values and a field that is entirely blank. Other places that display `result2` probably exist, and they still need a look so they can move to the same helper.